The report for an all-slots test shows a carousel position error rule, a record row, and climate rows built from data that test never gathers. It can even carry a leftover count from an earlier random-access test. The all-slots report should say these are not recorded by this test, so no false figure misleads the reader.

Today Rules takes the position-error count from the access record whenever the record exists and has accesses. Counts prints the record's position-error column whenever the record has accesses, and both climate rows without conditions. The all-slots test logs no climate and does not watch the carousel turn, so its record's position-error column counts nothing. I gate the record-based position count and the record row on haveDataFile, since only the random-access test writes a data file. The climate rows go behind the same check. The check in Rules that prefers r.positionErrors from the summary comes first and I leave it alone. The report-page test then expects "not recorded by this test" for the position rule.

In the run test for the all-slots test, I set program.positionErrors to 7 before Run, standing for a stale count left by an earlier random-access test. I then check that field 13 of every record row is "0". That pins down that the count does not leak into this test's record, whatever the program state holds.